When the master node of a rigid group is also a slave, the setup error should say which group's master it is and whose slave it is: another rigid group (with that group's id and master node) or the node-equality record. It should also say how to fix it. Without that, a user with many /rigi and /ndeq cards cannot easily find the conflicting records.

The setup checks already reject a master that is also a slave, and the existing MastersThatAreSlaves test covers that. The report probably stops at "a master must not be a slave", or close to it. The node id alone does not tell the user which /rigi card made it a master, or which card made it a slave. So where the check finds a rigid-group master that some other constraint claims, I want it to name the group ("the master of /rigi id=" with the id in the usual eight-column field). It should then name the claimant. If another group claims it, the message names that group and its master node, then gives the cure: tie the nodes to one master, or give the group a master of its own. If an /ndeq record claims it, the message names the /ndeq record. This means the check must keep track of which record made each node a slave, not just a flag saying that it is one.

The test builds two models. In the first, rigid group 92's master 5 is a linked node of group 91, whose master is 6. In the second, the master of group 91 is the slave of an /ndeq record. For each model the test counts the lines that carry the exact expected text and requires that count to equal the number of entries in the case's reported list. This pins both the wording and the fact that each offending node is reported.